When the event log window is open, the capture button is disabled, but captures still arrive: F9 pressed in the log window, or a capture from outside the program. Those captures have no safe place to go while the log is being shown and can be cleared. They should be kept, in order, and go into the log when the log window is closed. Clear Log must not touch them. Both windows should say how many are waiting. If the program ends first, the next start should add them to the log once.

Today the log window and the capture path share one file, "EventLog". The window shows it and Clear Log rewrites it. The capture button stays disabled while the window is open, which is documented, so that part is fine. But F9 reaching the log window, and `captureFromOutside`, can still produce a record then. Probably such a record is either lost or appended under a window that shows a stale copy, where the next Clear Log wipes it. Either way a capture the user took can vanish, and that is the need.

I want these captures to wait in a file next to the log and move into it at Close Log, in the order they were taken. I could instead append to the log directly and refresh the window. That keeps Clear Log dangerous: a capture landing just before the user presses Clear would be erased without being seen. Queuing keeps what the window shows separate from what arrives meanwhile. The panel still reads "Event Time Logged", because the record is safely on disk. The side CSV of capture sources has to follow the same rule. Clear Log removes the lines of the records it clears, keeps the header, and keeps the `key` and `remote` lines of the waiting ones. Clearing twice changes nothing more.

The user has to know records are pending. The log window gets a "WaitingNote" label, empty when nothing waits. With records waiting it reads "2 events waiting; they go into EventLog at Close Log", or the singular form "1 event waiting; it goes into EventLog at Close Log". The capture button keeps its own tooltip and gets that line appended after a newline. The same line is its accessible description, so screen readers hear it too. At Close Log everything returns: the button is enabled again, its tooltip is its own again, and the description is empty. View Event Log is enabled because the moved records are ordinary captures.

The move is where the edge cases are. If the program ends while records wait, the next `MainWindow` start appends them and removes the waiting file. It must do this exactly once, so a second start changes nothing. A move cut short has to be detectable and finished. I plan a mark, "EventLog.moving", written where the move begins. If the move cannot happen, for example because something sits where the mark goes, the records keep waiting and the main window says so in the tooltip. A fresh capture then has to queue behind them rather than jump ahead into the log, or the log would lose capture order. Once the obstacle is gone, the next capture carries the older records in first.

Failures writing the waiting file must be reported like any failed capture. The user gets an "Event Not Logged" message that names the waiting file's path and gives the LST of the lost moment, and the panel shows "Event Not Logged". So the fault tests gain two actions: a capture while the log is open, which targets the waiting file, and a close with records waiting, which targets the mark. The log-file tests also need coverage for ordering, counting, an interrupted move and a damaged waiting file.

In this test file I pin down the user-visible flow. A capture before opening the log and the note empty at first. Then F9 to the focused widget in the log window plus a capture from outside one second later. I check the log unchanged and the waiting file holding both records, with the second at 22:15:04. I check both messages and the disabled button, then Clear Log leaving the waiting records and their CSV lines. Close Log should append them in order and remove the waiting file. Finally, a test for the start: records appended once, kept waiting while the mark is blocked, and captures queued behind them until the move succeeds.